The test-support code keeps its own helper for writing a 32-bit word to a device, packing four bytes least significant first, while reads in the same tests already go through the connection layer's word reader. Tests should write words through the same connection-layer path as production code, so the two cannot drift apart and the helper stops being duplicated.

Today testing_support::writeWord builds a four-byte vector with the least significant byte first and calls device->write(bytes, address, {}). Its header declares it with the comment "Four bytes, least significant first". The word adapters in TestProperties::addWordProperty read with core::connection::readWord but write with this local helper. Other test fixtures use it the same way: the enum adapter fixture, the video format adapter test and the arithmetic property test at 0x10. So reads and writes take different paths. I want to delete the helper and its declaration and call core::connection::writeWord everywhere. A thin forwarding wrapper would only keep the duplication alive.

Before relying on the connection-layer writer, I still need to check that it uses the same little-endian byte order and the same empty write options. Otherwise every word adapter test would shift silently. All call sites have to switch together, or the build breaks on the missing declaration. A test should pin down the round trip: writing a value at an address and reading it back through readWord gives the same value. It should also check that the bytes from address to address+3 hold the value least significant byte first.